The window program now saves its runs to the same history file as the command, but `zorvandi-bench history` cannot tell them apart. A window run that was closed partway through shows only "-" for its score, which looks the same as any other run without a score. The listing should show which program saved each run, and should say plainly when a run was interrupted, so users can read their history correctly.

HistoryListing currently builds a five-column table: number, saved date, options, score and health. The score column shows ScoreText when there is a score and "-" when there isn't. Each HistoryEntry is parsed from a history line, and the parser now fills in entry.source, which is "window" only when the line says so and otherwise keeps what is probably a "command" default, and entry.interrupted, taken from the boolean "interrupted" field. The listing has to display both. I am putting a "source" column between the date and the options, because the source says where the options came from. The alignment vector for TextTable gains one more false entry in that position, so the number and the score remain the only right-aligned columns.

For the score cell I am adding a small helper in the anonymous namespace. It returns the score text if there is one, "interrupted" when there is none and the run was cut short, and "-" otherwise. Putting this in a helper keeps the row construction readable. Runs without a score still stay out of the sparkline. The expected listing strings in the existing tests need the new column added. A test should check that a window run shows "window" in the source column, and that an interrupted window run shows "interrupted" where the score would be.